The message editor colours effect tags like `<3>` by scanning UTF-16 units, so it disagrees with the character count and the preview whenever text holds a character beyond the BMP, such as an emoji. `<😀>` goes uncoloured, and text after such a character can be coloured wrongly. The editor's highlighting should mark exactly the tags the count and preview recognise.

Right now TagHighlighter::highlightBlock walks the QString one QChar at a time. It treats `<`, any single unit and `>` as a tag and gives those three units the tag's format. An emoji is a surrogate pair, so `<😀>` is four units and never matches. The format code is also read from a lone surrogate. The other places that find tags work in characters and call FindTags on a std::u32string. The editor should use that same finder rather than keep its own unit-based copy, which would drift again.

So I convert the block with toStdU32String and run FindTags over it. Each TagSpan start and end gets mapped back to UTF-16 offsets, because setFormat takes unit positions. A running counter adds two units for any character where QChar::requiresSurrogates holds and one for any other. The tags come in order, so the counter only moves forward. A tag spans three characters but can span four units. Plain runs between tags keep plain_, and the tail after the last tag is still measured against text.size(). For tests I want `a<😀>b` coloured across units 1–4 and plain at 5. `<😀😀>` should be no tag. In `😀<3>😀` the tag should sit at unit 2 with unit 5 plain.